When the device socket of a USB or parallel port is set while that port is already open, for example with trvctl port device beside a running spooler service, the open port ignores the new setting. It keeps trying the socket it had when it was opened. An open port should use the new socket at its next connection to the device, without having to be closed and reopened.

Right now the DevicePort constructor works out path_ once, from the record it is given. It uses the record's address, or DefaultDevicePath(record.name) when the address is empty. Connect only ever uses that cached path. So TrvSetPortDeviceW can update the stored record, but a backend that already exists never sees the change. I will drop path_ and resolve the path inside Connect instead. A small DevicePath helper will reload the record with LoadPortRecord by record_.name. If that load fails, for instance because the port record has gone, it falls back to the address in record_, and an empty address still means the default socket. The existing path-length check against sun_path stays as it is. Re-reading on every connect costs one record lookup per connection. I prefer that to adding a notification path from TrvSetPortDeviceW to open ports.

The header comment on TrvSetPortDeviceW should say that an open port picks up the socket at its next connection. The parallel-port test should open LPT1: first, then query it. The query should fail with ERROR_DEVICE_NOT_CONNECTED, since nothing listens on the default socket. The test then sets the socket, starts the printer, and expects the same handle to succeed.